The 2D graph's "Header" text panel and "Coord. of the Diagram" panel show only a lone close button. They should carry real editing controls supplied by the chart's own furniture, so users can edit header text and diagram coordinates instead of facing empty panels.

In Graph2DPanels::BuildPanels, fraSchrift and fraCoordInput are created with Panel and then filled by CloseOnly. CloseOnly probably gives each panel nothing but a close button, named cmdSchriftFertig and cmdCoord_Esc. That placeholder is the gap: the text and coordinate editors live elsewhere, in the chart's furniture code. So these two panels should be built bare here and left for that code to fill. I drop both CloseOnly calls and add a comment saying where the controls come from. I also reword the existing comment so it clearly points only to fraPrintIt, whose contents are in diagrams/Graph2DPrintPanel.h.

Adding the full controls inside BuildPanels would duplicate the furniture logic, so I leave that code to fill them. I still need to check that the furniture code adds its own close or OK button and whatever objects other code looks up by the old names cmdSchriftFertig and cmdCoord_Esc, or those lookups will fail. A test should check that after the full setup both panels hold their editing widgets and can still be closed.